The test that opens every window in both builds checks only layout. It says nothing about language, so the English build can ship windows that still show Chinese captions, labels, buttons, tabs, combo items, column titles or popup messages. It can also quietly read the Chinese system tables, and nobody notices. Opening a window can raise an error box without failing anything. The test should catch all of these: every text a user reads in an English window should be English, apart from a short, deliberate list of texts the English build keeps Chinese. An error raised while opening a window should count as a fault.

Today checkEveryWindow sets the build language, shows TfrmMain at screen size and opens each catalogued window, either inside the MDI area or on its own at the corner. It collects layoutFaults or ownFaults into m_faults, checks owned dialogs and reports anything unopened. A modal that pops up is closed by the dismiss timer. The messages it raised sit in prompts, but nobody looks at them. So the test passes in the English build even when a window carries a Chinese title or says something in Chinese through a message box. An error message during creation also goes unnoticed.

I want a second result map, m_chinese, filled only when Build::english() is true. It is filled from the same made widget after the layout check, in both the MDI and the free-window branch. The scan covers what a user actually reads: the window title; and for each visible child, its tool tip, label text, button text, group title, tab texts, combo items, horizontal header data of an item view's model, and the text of visible actions. Invisible children are skipped via isVisibleTo, since hidden controls are not read. Each hit is recorded with its object name, or its class name when it has none, plus a kind word and the quoted text, so the report tells me where to look.

Detecting Chinese needs care. Full-width punctuation like "：" or "【】" is not language, so I test only the CJK ideograph ranges (extension A, the unified block and compatibility ideographs), not the whole CJK symbol area. Some Chinese is intentional. A few windows keep all their texts identical in both builds, and the upgrade-package tools are for the developer only. Several picker captions and filter labels exist only in Chinese. "系统管理员" in the operator login combo is account-set data, not program text. A whitelist keyed by window, with "*" for any window, matches on the part after the object name. That keeps it stable against object naming. I would rather list these explicitly than loosen the detector.

Messages get handled too. I clear prompts before creating each window, so every message belongs to that window. Afterwards any Error-icon message becomes a fault of that window, and in English any Chinese title or text goes into m_chinese. Because the user name appears in the UI, Ctx.CurUserName is set per build to the Chinese or English administrator name.

Hard-coded Chinese is only half the risk. The other half is English windows that still read XTSqlData, XTSqlField, XTModule, XTModuleGroup or XTFCondition. In the English run I rename those tables to *_ZhOnly, so such a read fails and surfaces as an error or an unopened window rather than silently showing Chinese. This will flush out real bugs elsewhere. The picker base, for instance, should skip GetDataSQL when strDDataSQL is empty, because documents without lines have no line statement. A close-box helper in the window driver probably helps tests that must dismiss such windows realistically.

The final check gathers every m_chinese entry not covered by keptChinese and de-duplicates the list. It expects the list to be empty and prints each offender as "key: object kind "text"". The Chinese run is unaffected apart from the error check. In English, the test should pin down that no visible text or message contains ideographs outside the whitelist, and that no window needs the Chinese system tables.